When a compression quality target is not met, the note left on a sample ("best 12.3 dB at q10" and similar) always writes its decimal figures with a '.', even when the user has chosen ',' as the decimal separator. The window shows this note next to the quality line, which already uses the user's separator, so the two disagree. The note should use the configured separator throughout. JSON output keeps '.'.

The notes built during compression write their numbers in a fixed form. In the residue-narrowing note, QualityName is called with a hard-coded '.', and DbText formats decibels with printf's "%.1f". So a user who picks ',' in tCompressSettings::DecimalSeparator sees the quality line with commas and the note beside it with points. I want every figure in the note, quality names and dB values alike, to take settings.DecimalSeparator. QualityName should rest on the shared FormatQuality helper so it has one rule for separators. DbText's fixed format also needs replacing, because passing the separator into QualityName does nothing for the dB figure. The target search that writes the "best … dB at q…" reason probably needs the separator passed down to it as well, and that needs checking. The JSON writer keeps using the default '.', so its output stays stable.

A test should compress noise that cannot reach a 60 dB target, once with ',' and once with '.'. It should check that the reason starts with "best ", that the character two places before " dB at q10" is the given separator, and that the other separator does not appear anywhere in the note.